Command messages quote names and paths in single quotes, and they print the whole value however long it is. A huge name, a megabyte or more, floods the error text. These names should be shortened and carry their length, the same way the framework already does for huge words. The single-quote style should stay.

Right now gQuoted in the command helpers just wraps the text as '%s' through gFormat, so it has no limit. gQuoteForMessage already cuts a value at cMessageQuoteLimit and appends the ellipsis and a "(N characters)" note, but it hard-codes double quotes. Copying its cutting logic into gQuoted would duplicate the UTF-8 cut handling. So I'll give gQuoteForMessage a trailing quote parameter that defaults to "\"". Existing callers then keep the same output, and gQuoted can call it with "'". A null quote falls back to an empty mark. In the shortened form the closing mark goes after the ellipsis and before the length note, so the result reads 'lib…' (7 characters).

The header comment and the gQuoted doc comment need updating. Tests should check that a short value comes out as 'lib' unchanged and that a cut value puts the closing quote right after the ellipsis. For gQuoted, a 1 MiB name should give output under 300 bytes that contains "' (1048576 characters)".